Several database test fixtures each repeat the same setup that replaces the message-box presenter with a lambda collecting box texts into a list. This duplication should go: the fixtures should share one common way of recording the boxes a test raises, so it is written and fixed in one place.

Today the person-store fixture, like the reader-deleter and the store-across-PCs fixtures, holds a QStringList m_boxes and a ScopedSeam over CUiMessage::PresenterSeam(). In SetUp it installs a lambda that appends request.text and answers QMessageBox::Ok. The three copies are identical. Any change to how boxes are captured, such as a different answer, would have to be made three times and could drift between them. I am moving this into a shared BoxRecorder held as a member. It records texts into its own list. The fixture keeps a QStringList& m_boxes bound to m_recorder.texts, so no test body has to change.

Order matters. m_recorder is declared before the reference, so the reference binds to a list that already exists. I still need to check that BoxRecorder installs its seam when it is constructed and always returns Ok, so behaviour stays the same. The existing test expectations on m_boxes are what pin this down.